Pictures drawn through the Direct3D 8 objects do not match the OpenGL platform. Lit 3D objects shade differently, and kind 0x8 point objects come out as textured sprites where OpenGL draws plain square points. The Direct3D 8 output should agree with OpenGL for the same scene, so results do not depend on the chosen platform. Callers must still read back exactly the normals they set.

Today every vertex is stored as the engine hands it over: SetVertex and SetNormal copy the normal straight into SVertexD3D8, and GetNormal returns it unchanged. The header comment says nothing is converted. OpenGL lights two-sided, and in its mirrored space the faces the scene shows are back faces, lit from the reversed normal. So Direct3D's products come out with the opposite sign. The point objects also bind the stage-0 texture of their row, which OpenGL's square points never show.

I could negate normals in the lighting setup alone, but Direct3D 8's fixed pipeline offers no place to do that. Instead, I keep the 3D objects' normals reversed in storage and let the device place the light at the settings' position negated, which gives the same products. A small NormalSign helper returns 1 when m_bEngineLayout is set and -1 otherwise. The setters multiply by it and GetNormal multiplies back, so callers keep seeing the engine's normal. If anything hands out raw addresses into the vertex normals, the way GetDiffuseAddress does for colours, it would expose the reversed values, so that still needs a look. For kind 0x8, ApplySprites should turn every texture stage off and take the colour from dwColorSource. The class comment should then describe untextured square points.

A test should check that SetNormal, and SetVertex, followed by GetNormal round-trips for objects with and without the engine layout. It should also compare a lit object and a point object against the OpenGL picture.